Today a procedure hears nothing from an Entry or Spin until the user accepts the text (Accepted or Rejected). Features such as live filtering or previews need to follow the text while it is being typed. The wanted behaviour is opt-in per control: one event once the typing pauses, not one per keystroke. The use variable must stay untouched until acceptance, and the procedure needs a way to read what is currently typed as it would be accepted.

Right now the window reads an entry or spin only when the text is accepted. accept_entry and accept_spin take the text into the use variable and give Accepted, or give Rejected. Nothing in between tells the procedure about typing. I plan to add a per-control flag, kEditEvents. For a control with the flag, a single-shot timer restarts on each user change, and the timer's end pushes Edited. That gives one event per pause of kEditQuiet milliseconds. A plain per-keystroke event would flood the queue, and the queue's merging alone would not enforce a pause. The alternative of storing each change into the use variable would break the rule that the variable keeps its value until accepted.

To read the text, I need typed_value(). It should read through the picture or the spin range the way accepting does, but store nothing. It returns std::optional, which is empty when accepting would refuse the text or for other control kinds. An Edited still pending has to be dropped on accept, on accept-all and on display(), so that a change the procedure makes never raises one. I will also add Edited to the mergeable codes. The test should pin down these points: four fast keys give one Edited; text is unchanged until Return; a display cancels the pending event; a spin's arrows count as typing; typing 41 into a spin with range 1 to 40 reads as no value; and a control without the flag gives no Edited but still reports its typed_value.